Copying into MariaDB in append mode loses rows without saying so. When one row of a batch cannot go into the target column (say the text "0x10" into a DECIMAL), the server takes none of that batch, yet the driver reports success. The run should write every other row, name the refused row, report the counts of rows written and failed, and exit with failure.

Today OdbcBatchWriter::send binds a block of rows as a parameter array and calls execute(m_stmt). execute catches only a DbError from the driver, and otherwise trusts the row statuses. MariaDB's Connector/ODBC marks every row's status as succeeded even when the server refused the array for a single row and took none of it. The only sign is SQLRowCount, which comes back short. The writer probably already retries a failing batch by halves to find the bad row, so I want that path reached, not a second one. I will pass the number of bound rows into execute, defaulting to 1 for single-row callers. After a dialect says tellsARefusedArrayOnlyByItsCount, and only when rows > 1 and the count is known and non-negative, execute compares the count with rows. On a mismatch it closes the cursor and throws a DbError. The new virtual in the dialect base defaults to false, and the MariaDB dialect returns true, so other drivers keep their behaviour.

The test builds 12 rows with row 6 holding "0x10" and appends them into a MariaDB DECIMAL(10,2) column. It pins down exit code 1, an error naming "row 6,", the text "11 written, 1 failed", and 11 rows in the table.